The unit suites repeat broad sweeps: every keyword length, file sizes, random file bytes, and failing each platform call in turn. These inputs belong to the fuzzer. Drop that overlap so each unit test pins down one specific, layout-checked behaviour and the suites stay focused.

In this suite, KeywordOfEveryLengthIsReadBack loops over the lengths 0, 2, 32 and 64. For each one it writes a record of 0x5D bytes through SVPD_set_qel_gd_keyword and reads it back with SVPD_get_qel_gd_keyword. It checks the returned length and bytes, then frees the block with scalar ::operator delete. This is a sweep over arbitrary lengths, which is the same kind of input the companion suites are giving up. Those suites drop the OtherSize and random-bytes tests in the stored error log, FileOfAnotherSize in the unit table, and the fault sweep in Operations. Their header now leaves arbitrary contents and sizes to the fuzzer. So I remove this test rather than trim it to one length, because the fuzzer probably covers read-back of lengths like these.

KeywordReadFailureSetsNothing stays, since it pins specific failure reasons. The comment above the removed test, about read-back with scalar delete, now sits over KeywordReadFailureSetsNothing, so I need to check whether it still fits there.